Many ordinary media files fail to open today. The list of accepted container kinds is short, so raw AC-3, E-AC-3, DTS, WavPack, Musepack, DSD and many other sound and video files that hold their own media are refused. Files that are refused on purpose, such as an HLS playlist or a concat script saved under a video extension, fail with only "Invalid argument". That tells the user nothing.

Every self-contained kind FFmpeg can read should open. Kinds that reach out to other files, URLs or devices must still be refused, and the error should say which kind the file is.

Right now `kDemuxerWhitelist` names a few dozen formats: the common video containers, some raw elementary streams, a handful of image pipes, and only seven sound kinds (wav, w64, aiff, caf, mp3, aac, flac). `open_local_input` passes that list, together with a `protocol_whitelist` of "file", to `avformat_open_input`. When the probe settles on a format that is not listed, FFmpeg returns AVERROR(EINVAL). We then report `av::error_text(rc)`, which is just "Invalid argument". The existing source test for playlist.mp4 and concat.mov only checks the "open <path>: " prefix, so it does not pin down the reason.

The shortness of the list is the real gap. It is meant to keep out demuxers that open other resources, not every demuxer outside the most common ones. I want to flip its logic: list every demuxer that holds its media itself and leave out only the ones that reach elsewhere. Those are playlists and manifests (hls, dash, imf), concat, vobsub and mlv (both pull in sibling numbered files), sdp/rtp/rtsp/sap, lavfi, and capture devices. The image2 demuxer stays in because "pattern_type" is already set so that it reads one file. The comment above the constant has to say this, so the next reader knows what qualifies. I'll mention that the list covers sound files as well.

For the message, I could try to get the chosen format out of `avformat_open_input` itself, but it frees the context on failure and reports nothing beyond the error code. I could also probe first and open afterwards, but then every successful open pays for an extra probe. The cheaper path is to re-probe only on the failure path, and only when rc is exactly AVERROR(EINVAL). A small helper opens the file with `avio_open2` under the same "file"-only protocol whitelist and runs `av_probe_input_buffer2` with no format restriction. It then checks the name with `av_match_list` against the same constant. If the probed format is outside the list, it returns "files of kind <name> (<long_name>) are not read", falling back to the short name when long_name is null. That needs libavutil/avstring.h.

The edge cases all fall back to the old text. These are a failed avio open, a failed probe, a null format or name, and a probed kind that turns out to be whitelisted, which means the EINVAL came from something else. If `av_match_list` sees a comma-separated name like "mov,mp4,m4a,3gp,3g2,mj2", it matches if any part matches. That is why I list the aliases too: mp4, m4a, 3gp, 3g2, mj2, matroska and webm. The second probe reads the file again, but only on a refusal, so the cost doesn't matter.

Other places need updating. The header comment on `open_local_input` should say that a refused kind's error names it. The plan-building test that expects ": Invalid argument" for playlist.mp4 needs the new hls text. The source test should compare the whole error for both fixtures, with the kinds "hls (Apple HTTP Live Streaming)" and "concat (Virtual concatenation script)". That also pins down that concat stays off the list.

For the wider list, a mixdown test should build the same beep in many sound kinds. That includes raw AC-3, E-AC-3 and DTS, WavPack, Musepack via mpcenc, and a hand-written DSF, since ffmpeg can't write DSD. The test should check that each one is decoded and placed at the right time. That proves the newly listed demuxers are really reachable through the open path.